When `repair` (and other commands that write files back, such as `entry`) rewrites a file, it always saves it with CRLF line endings. A file that used LF endings gets silently converted. Files should keep the line endings they already had. Otherwise the rewrite causes whole-file diffs and churn in version control.

Right now `Repair` writes the repaired document with `WriteFileAtomic(path, JoinLinesCrLf(doc.lines()))`. That forces CRLF no matter what the input used. The `Entry` command has the same hardcoding. The fix is to detect the ending from the original bytes and join with that ending. In `Repair` I still have `reader`, so I can call `DetectLineEnd(reader.bytes(), kDefaultLineEnd)` and pass the result to `JoinLines`. That needs includes for the line-end helpers and the document-file helpers. For commands built on `ForEachFile`, a better way is for the helper to detect the ending once and hand a `LineEnd` to the callback. `Tree` ignores it, and `Entry` uses it when writing.

I am not normalizing everything to LF instead. CRLF is probably a valid convention for these files, so preserving the input's ending is the least surprising choice. Edge cases: files with no newline at all fall back to `kDefaultLineEnd`. Mixed endings get whatever `DetectLineEnd` picks, which is worth checking. Tests should repair an LF file and confirm the output is still LF, do the same for a CRLF file, and cover a file with no line break.